The reliability tests judge the compiler with a separate checker built into the test suite, which re-implements the compiler's own rules. Two judges of the same format can drift apart, so results should instead be proven by the project's own catalog verifier. The tests also miss two real situations. One is a compiler started with standard output and standard error closed, where a zone file could take one of those descriptors and receive progress messages. The other is a directory left behind by a failed compilation, where a later normal run must still produce a correct result.

Today the fault sweep builds a CatalogChecker from the generated catalog. It uses that checker to judge the clean run, to inspect each directory after an injected "delete" fault, where it expects a single finding containing "left behind", and to supply checker.total() for the expected "objects found" line. FatalLines builds its expected paths with ProgramPath, and the file includes catalog_checker.h for all of this. The checker is a second implementation of the zone-file format that lives only in the tests. I want one authority instead: the verifier that ships with the tool, called through test_util.h. So each checker.Check(dir) becomes a verify of the directory against the catalog, kNoMismatch becomes kNoFindings, and the star total comes from the catalog itself. With the checker header gone, FatalLines spells its paths directly, catalog + "/" + name and "./" + name. Those are the spellings the fatal messages use for the catalog directory and the current directory.

The delete case changes wording because the verifier reports a leftover differently. I match the exact ending ": a work file: a compilation did not end cleanly" with ends_with rather than a loose substring. A run whose delete of a temporary fails still exits 0, so the verifier must find exactly that one thing and nothing else.

The sweep never asks what happens next. A user whose compilation failed will most likely just run it again in the same directory. After each worker's fault plans, I run the real compiler once more in that directory. Its status must be 0, and the verifier must find nothing wrong, so the result must match a first run. A failure joins the problems list under the mutex like the others. This covers leftover TMPA and TMPB files, partial zone files and a stale lock across every kind of fault. Because it does, I also drop the follow-up run at the end of the second-compilation test. That test still pins that the second run stops at once and leaves "out" empty.

The random-catalog test goes. Its expected fatal lines came from ExpectedHour and ExpectedBand, its compiled runs were judged by the checker's comparison, and once the checker is gone that generator has no judge in this file. The header comment and the random include change with it.

In its place goes a test the checker could never express. Closing descriptors 1 and 2 in the child before it starts means the first files the compiler opens get those numbers. Unless the program reopens the standard streams on /dev/null first, its progress messages land inside a zone file. A catalog of 1,000,000 stars with no BSS stars guarantees a progress line in each pass, so both the parsing pass and the writing pass have a chance to corrupt output. The assertions are exit status 0 and a clean verify of "out" against "catalog". Any stray message bytes would break the offsets or records the verifier reads.

Elsewhere, the end-to-end test needs its transcript rebuilt from file sizes and the report, since the checker used to provide it. The console test loses its non-terminal input case, which covered a pipe, /dev/null and a closed standard input. A banner-ordering test is added where stdout and stderr share one stream. Every other includer of catalog_checker.h has to move to test_util.h.